The view's JSON layer is still tied to the single speed-brake lever model. The constants endpoint publishes a lever-position range, and click reports name key events from a fixed, lever-specific table. Both should work for any gauge's model: constants should carry only generic values, and event names should come from the click outcome itself.

Right now state_json includes host/speed_brake_model.h. constantsJson publishes frameRate, a leverPosition range taken from host::kLeverPositionRange, and travelRate. clickJson names each key event through host::keyEventName(e.id), a lookup that only knows the speed brake's events. Other code is also dropping lever-specific pieces: the model request no longer checks its target against a lever range, and LiveSession now keeps rates and targets per variable. So a fixed lever range and a fixed name table no longer fit. I'll take leverPosition out of the constants, keep frameRate and travelRate, and switch the include to host/model_actions.h.

For event names, the click outcome now carries eventNames alongside events. I'll pair them by index. If eventNames is shorter than events, which may happen, the id's hex string serves as the name. That keeps every event's JSON shape the same. The view-server test should stop expecting leverPosition and should check travelRate.max against host::kTravelRateRange.max instead.